The Create Boot Image dialog takes its template and control ids, and the busy window's second-line id, from one project-wide resource header. Every module depends on that header, so any change to an id anywhere touches code that has nothing to do with it. The ids should live with the code that owns them: the boot-image ids with the Recorder device commands, and the busy-window line id with the progress code. Nothing the user sees should change. The numeric values must stay exactly the same, so templates, texts and control lookups still match.

Right now this dialog includes resource/controls.h and names every control through the res namespace: res::IDC_BOOTIMG_DRIVE_LABEL, res::IDC_BOOTIMG_DRIVES, res::IDC_BOOTIMG_FILE_LABEL, res::IDC_BOOTIMG_PATH and res::IDC_BOOTIMG_BROWSE. These appear in the DialogTemplate, in the BN_CLICKED hookup for Browse, in OnInitDialog, in OnBrowse and in OnOK. The BusyWindowScope in OnOK also points its TGT_ACTION status target at res::IDC_BUSY_LINE2. The dialog is built with IDD, but this file does not say where that value comes from.

The problem is the shared catalogue. One header holds the ids of every dialog and control in the application, so every consumer is tied to all of them. The boot-image dialog belongs to the shell's Recorder commands, and its ids should sit next to it. The generic dialog and the directory selection dialog are getting the same treatment, with module-local headers replacing the res ids. So I want the same shape here rather than a one-off.

I'll add a small header in the shell device-commands area and put the ids in namespace shell. It will hold IDD_CREATE_BOOTIMG plus the five boot-image control ids. It will also carry the erase-select dialog ids and the Recorder command texts, so the whole group has one home. Since this file is already in namespace shell, the unqualified names resolve without any prefix.

The busy line id is a different case. It belongs to the progress window's template, not to this dialog. So I'll take it from the progress module as app::IDC_BUSY_LINE2 rather than copying the number into shell, where it could drift from the value the busy window actually uses.

I considered keeping res as an alias, or adding using-declarations that point at the new names. I'm rejecting that because it keeps the include on the central header alive, and removing that dependency is the whole point. I'll drop the include outright, so any id I missed fails to compile instead of quietly resolving.

For IDD, I'll define const int CCreateBootImgDlg::IDD = IDD_CREATE_BOOTIMG in this source file, the same way the generic and directory dialogs define theirs. That way the class header doesn't need to pull in the id header. I still need to check that the class header declares IDD as a plain static const int with no in-class initializer, and that nothing reads IDD as a constant expression during static initialization before this definition runs. The template registration in this file uses IDD as well, so the order of those statics in the file deserves a look.

The main risk is the numbers. The new constants must carry exactly the values the res versions had: 1085 for the template and 4362, 4363, 4365, 4366 and 4368 for the controls. Otherwise the registered template, the SetDlgItemText and GetDlgItemText calls, and any help or text mapping keyed on those ids could disagree with each other. The ui::IDOK and ui::IDCANCEL ids stay as they are, and the ids must stay unique within the template. Any other user of the res boot-image or busy-line names will also need to move to the new headers before the old entries can go.

A test should open the dialog through IDD and check the following:
- all five controls exist and pick up their label texts and the preset output path;
- clicking the Browse button reaches OnBrowse;
- OnOK reads the drive combo and the path edit back into driveText_ and outputPath_;
- the busy window's action line still lands on the second line of the progress template.

Checking the constant values against the old ones would pin the numbering.